When an edit or combo field on a command bar loses focus to something outside the bar, the bar stays in tracking (keyboard) mode and keeps hijacking keys. The keys should act wherever the focus now is, and the field should take them again once it gets focus back.

Right now, in OnKillFocus, both CGVPControlEdit and CGVPControlComboBox only clear the parent bar's keyboard target, and only if it is the field itself. The bar's tracking mode is left on. So when focus moves to another window, or the program moves it elsewhere, the bar goes on treating keys as its own. I'd rather not repeat the fix in each control's kill-focus handler. Instead I'll give the bar a single FieldLostFocus(control) that clears keyboardTarget_ when it matches. It then asks QApplication for the focus widget. If tracking_ is on and focus has left the bar (no focus widget, or one that is neither the bar nor a child of it), it calls SetTrackingMode(0, true, false).

If focus moves to another field on the same bar, tracking has to stay on, which is why the bar itself or any of its descendants counts as staying. Leaving tracking mode might drop the last reference to the bar, so I'll hold a GVPRef to the bar across that call. Both field types just forward to the bar. Other controls that touch the keyboard target probably need a look too. Tests should cover three cases. Focus going to an outside widget ends tracking. Focus going to a sibling field keeps it. A field that is not the current target changes nothing.